Rock Ridge discs record symbolic links and permission bits. Recovery ignores both. A symbolic link on the disc does not come back as a link, so the copied tree no longer matches the disc. Recovered files and folders get default permissions instead of the recorded ones.

Links should be recreated as links, with their recorded times. A `--resume` run should recognise a link made by an earlier run and not make it again. Permission bits should be applied to files and created folders, less the umask and never setuid, setgid or sticky. Folders must stay writable by their owner so that a later `--resume` can still add to them.

Today every entry that passes the filters goes through the same file path, and `DestinationTree` only knows how to create, find and remove files. At the end of a run, `SetFolderTimes` walks the created folders depth first from the top and gives each one its recording time. It does nothing with `table_[node].mode`. A Rock Ridge link therefore has no way to be created as a link, and no folder ever gets the permissions the disc recorded.

For links I am adding `CreateLink`, built the same way as file creation. It registers and opens the parent folder and makes the name safe with `MakeSafeName`. It then lets `FirstFreeName` try candidates through `folder->MakeLink`. On success it claims the name in `filesClaimed_` and reports whether the name had to change. On failure it records `lastFailure_` with the saved path, so the engine can report it as it does for files. `symlinkat` never replaces what is already at a name, so a taken name fails with EEXIST and the next number is tried. `SetLinkTime` sets the time on the link itself, not on its target. Like the other time setters, it ignores a failure, because a wrong time loses no data.

For resume, `FindEarlierLink` walks the plain name and then the numbered ones up to `kMaxNumber`, skipping names this run has already claimed. If `Inspect` finds nothing at a name, that is the first free name: this is where the new link will go, so it stops and returns the default, not-found result. A name holding something that is not a link, or a link whose `ReadLink` text differs from the target, is skipped. A match is claimed and reported as `kWhole`, with the renamed flag computed the same way as in `CreateLink`.

Folder permissions are the trickier part, so `SetFolderTimes` becomes `FinishFolders(umask)`. It first collects the created folders in depth-first order. It sets their times top-down as before. Then it applies permissions in reverse order, deepest first. `Open` reaches each folder through its parent, so a parent must not lose its search bit before its children are done. Each folder gets `(mode & 0777) & ~umask` with 0700 forced on, so the owner keeps read, write and search. A mode of 0 means the disc recorded none, and that folder is left alone. Times still come first because writing files changes a folder's time. One `SinkError` now serves the whole function, since every failure in it is ignored anyway.

Around this, the engine reads the umask once with `FileCreationMask`, sends link entries to a new `RecoverLink`, and counts links in the progress report. It sets a file's permissions only when the file was written whole. The Linux sink needs several additions:
- `MakeLink`, `ReadLink` and `SetLinkModified` on the folder sink;
- `SetPermissions` on both the file and folder sinks;
- a `link` field in `FileFacts`.
The header comment has to describe the new ordering and the 0700 guarantee.

Tests should cover these cases:
- A link is created with the right target and its own time.
- A name clash gives a numbered link and counts as a changed name.
- On resume, an earlier link with the same target is reported as already there, while one with a different target is passed over for the next number.
- A folder recorded as 0555 ends up at least 0700 for its owner, and a nested folder under a read-only parent is still finished correctly.
- Setuid and sticky bits on the disc never reach the destination, and the umask is honoured.